The check that blocks and acknowledgements never tear each other in the shared txBuffer only runs its own threads, which assemble and read back under the lock. It never goes through the real send path. So it cannot catch the case that matters: the receive thread answering a device request while a WriteBlock is already built but not yet copied by the driver. I want a test through the real dispatcher chain, with the model byte being rewritten at the same time, that proves every block and every acknowledgement reaches the device byte for byte.

Today the worker's WriteBlock and the receive thread's acknowledgement are assembled in the same txBuffer, and both probably take txLock through TxGuard. The test that stands for this guarantee in the messages tests builds a block or an ack under the guard, yields, and checks a few bytes of txBuffer. It shows the lock excludes its own holders. It says nothing about whether the link holds the lock across the whole span from assembly to the driver's copy. That span is where a request from the device could slip an ack into the buffer under a block in flight. I would rather retire that test and pin the property where it lives, in the dispatcher chain tests.

To land a request in exactly the dangerous window, I need a hook between "the sender has built the block in txBuffer" and "the driver has copied it". OutPrepareHeader is that point. I can install a backend with SetMidiBackend that forwards everything to the virtual bus but overrides OutPrepareHeader. I would build it on the forwarding helper in the test support if that fits. The hook must fire only for blocks, not for the ack that goes out the same way. So it checks that the header is longer than 7 bytes and that byte 4 is kCommandWriteBlock. SetUp installs it after the bus reset, and TearDown puts the backend back to nullptr so later tests see the plain bus.

The hook's timing is the delicate part. It sends the ack request to the host and then waits until the receive thread has taken it. It must not wait for the ack itself: if the sender does hold the lock, the ack cannot be built until the block is through, and waiting for it would deadlock. So the dispatcher observer gains a taken counter next to sentinels, and the hook waits on the condition variable for taken to move past its starting value. The wait is bounded at 10 seconds so a broken chain fails instead of hanging. After that the block continues with the receive thread already committed to answering.

A third thread calls WriteModelIntoTemplates(0x6C) in a loop for the whole run. It always writes the same model, so the expected bytes stay fixed, but any unguarded template write during assembly still has a chance to show.

The test sends 300 blocks with lengths cycling from 1 to 300 bytes, each filled with its index, at consecutive addresses from 0x140000. Before the run I assemble each one under TxGuard with AssembleWriteBlock and keep the bytes as the expected wire image. After each WriteBlock returns 0, I wait until 2*(i+1) messages have reached the device. That way the block's ack is out before the next block starts, and the receive thread is free to take the next request at once.

At the end I read all 2*300 messages. Each one that equals the ack bytes for model 0x6C counts as an ack. Every other one must match the next expected block in order, or it counts as torn, and so does any block beyond the count. The test then pins three things: no torn message, exactly 300 acks, and exactly 300 blocks.